Two header-rendering tests in the DecorationBuild suite each carry the same block of setup code inside their loops. That block sets a header's text, font, size and black colour, resets the view, deletes a.pdf and rebuilds it. Keeping two copies means any change to how these tests build a header has to be made twice, and the copies can drift apart unnoticed. The two tests should share one definition of that step while building exactly the same PDFs as they do now.

Right now ShapedHeadersAreAsWideAsAnotherShapingEngineDrawsThem and HeadersInEveryScriptDrawLikePangoAndReadBackInPopplerAnd… run the same sequence for each case. They call Areas with a lambda that sets header.textContent from UTF-8, fontName, textSize 14 (commented as 24 points) and colour MakeColour(0, 0, 0). They then call build.view.Reset(), remove dir / "a.pdf", and call RunAndCheck on it. Only the font and the text differ from case to case, so both can come from a single parameterised step.

I'll make that step a protected member of the fixture next to RunAndCheck. That gives it direct access to Areas, build, dir and RunAndCheck. It takes the font and text as const char*, which matches the fields of the case structs the loops iterate over. A free function or a lambda in each test would mean either passing the fixture in or still duplicating the code, so a fixture method is the simpler choice. The lambda captures by reference, which is fine because Areas probably applies it right away, but that is worth checking. The text still goes through wxString::FromUTF8 as before, so non-ASCII scripts behave the same. The textSize of 14 and its comment move along unchanged.

Nothing outside this file should need to change. The tests already check the behaviour: they measure ink width and compare against reference renderings, and both should pass exactly as before with the same thresholds. I'll check that a.pdf is still rebuilt from scratch on every iteration, so a stale file can't hide a failure, and that each case keeps its own font.